Where the score and rating sit in each test's answer row is set out in more than one place. Rules tied to a specific test or program, such as skipping the squat test or the special score of test 47, sit inside the questionnaire. The layout should be defined once in the shared state, and those rules should live with the other program rules.

Right now the questionnaire header fixes kScoreItem at 31 and kRatingItem at 32 as its own literals. It also declares DecideSquatTest, which reads ratings of tests 3 and 4, complaint answers in tests 7 and 8, and the body-mass rating in row 14 of program 2, all through answers with raw indices. SharedState is gaining named constants for these cells and accessors such as scoreOf, ratingOf and bodyMassClass. So I will define the header constants in terms of state::SharedState::kScoreItem and kRatingItem. That keeps one source of truth, and existing users like answer_(kScoreItem) stay unchanged.

I will drop the DecideSquatTest declaration, because GoForward will call AfterTestResult for every test rather than special-casing curTest 28. Its definition also has to leave the questionnaire source. The logic probably moves into the test-rules code. A test should check that the constants still equal 31 and 32, that the squat test is still dropped under the same conditions with its rating set to -1 and lastTest 28, and that test 47 still scores the same.